When a command from outside the canvas arrives while a rectangle or ellipse is still being dragged out, the half-made shape is left in a muddled state. The shape should be dropped cleanly, so the outside command acts first and the document history stays consistent.

Today the shape drag tool adopts a new shape on the press and settles it on the release. It records the whole root into the host's history when the shape was made, and calls Delete on the shape when the pointer came back. Deactivate records it too. Nothing handles an outside command arriving mid-drag. I want the drag to be one open edit from the press. The press begins a step named after the tool. Inside MouseUp and Deactivate, shape becomes null before the edit ends; in MouseUp made decides whether the edit commits or reverts, and Deactivate always commits. That also covers what the explicit Delete did. An EndGesture override then refreshes the style, clears shape, reverts the edit and asks for a redraw before the base runs. Dropping the shape here, rather than committing it, matches the new comment: the command comes first.

The header needs the EndGesture declaration and a stored step name, which comes from the tool info. StateInstalled moves out of line, and it still just clears the shape. The path tool and another tool are moving to the same edit mechanism. A test should cover three cases. First, a command arriving mid-drag leaves no shape and adds no history step. Second, a normal release adds exactly one step. Third, a release back at the start point adds none.